The helper that switches the process to a German decimal-comma locale lives inside the ConfigXmlNode tests. When it is not installed, it builds one into the build folder. Other test suites, probably the new loudness-type and scale tests that parse floats, need the same locale check. They should share one helper instead of each test file carrying its own copy.

Today useGermanLocale sits as a free function in this test file. It first tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it runs localedef through QProcess to build the locale under TEST_BINARY_DIR "/locale", unless that folder already holds de_DE.UTF-8. It then sets LOCPATH, retries setlocale and unsets LOCPATH again. Because the function is local and is not static, a second test file that defines the same function would clash at link time. Copying it is also poor practice. So I am moving it into a shared support header, support/germanlocale.h, and including that header here. The QDir, QFileInfo and QProcess includes then leave this file, because nothing else here uses them.

The support source has to be added to the test build. It probably needs TEST_BINARY_DIR defined for that target too. FloatTextsIgnoreTheLocale must keep calling the helper under the same name and behave exactly as before. That includes skipping or failing the same way when no locale can be switched. Running it in a suite where de_DE.UTF-8 is missing would exercise the localedef fallback.